Redrawing the waveform plot after a change costs more than it needs to. Rebuilding the composite means reading the background and every visible trace layer pixel by pixel. When a trace moves a long way, the rows it left and the rows it now covers are rebuilt as one tall span per column. A trace redrawn in the same colour through the same rows still causes recomposition. The wanted outcome is that updates, show/hide toggles and full recomposes touch as little memory as possible. The result must stay pixel-for-pixel identical to a full redraw.

Today Compose either calls ComposeWhole or, for each layer whose shown flag flipped, pushes that layer's m_avTraceSpans into m_avDirtySpans through MarkDirty and then runs ComposeDirty. ComposeWhole copies the whole background and ORs in every shown layer over all pixels. ComposeDirty works column by column. It insertion-sorts the per-layer dirty spans, merges overlaps, resets each dirty span to background, and ORs in each shown layer within the rows that layer covers. Each pixel therefore costs a background read plus a read of every shown layer that covers it, all stepping by nWidth through row-major surfaces. MarkDirty also widens one span with min/max. A trace that clears its old rows and draws new ones far away ends up as one span covering everything in between.

My fix is to stop composing from the layers at all. I will keep one coverage byte per pixel, stored column by column in m_pCoverage. Bit t means trace layer t is not black there, and kBackgroundBit means the background is not black. A composite pixel is then the OR of the colours of its visible bits, which is what ORing the layers gives. This holds as long as each layer is a single colour wherever it covers and the background is a single axis colour on black. DrawTrace will keep m_aTracePixel current, and Create will set m_backgroundPixel from the axis pen.

ComposeColumns first builds a table with an entry for every bit combination. Each entry is the previous combination with its lowest bit cleared, ORed with that bit's colour. The column loop then becomes one byte read, a mask with nShownBits, and a table lookup per pixel. Visibility is just the mask, and nShownBits always includes the background bit. A whole compose becomes ComposeColumns over full-height spans, so I no longer need a separate path.

I am dropping the sort-and-merge in ComposeDirty rather than porting it. Rebuilding a pixel from coverage is idempotent, so overlapping spans from different layers, or a layer's old and new spans, only cost a repeated write. That frees me to keep each layer's dirty rows as two vectors, vOld and vNew in m_aDirtyRows, so a long move gives two short spans. m_abDirty lets Compose skip layers with nothing pending.

The edge cases are in the visibility handling. A layer hidden at the last compose and hidden now changes no pixel, so I skip it. I still clear its dirty rows afterwards, which is correct: its coverage is kept current, so when it is shown later its covered rows are folded into vNew and rebuilt. A layer that was toggled but not redrawn has no dirty rows of its own, so I widen vNew with its m_avTraceCovers, skipping empty covers, and mark it dirty. After composing, I reset the spans of every dirty layer, clear m_abDirty, and copy abShown into m_abComposedShown in one go instead of querying ShownFlagOf again.

The header needs the new members, Create must allocate the coverage and size the dirty vectors, and DrawTrace must maintain coverage and dirty rows and return early when both colour and rows are unchanged. Tests should compare the incremental composite against a whole compose after random sequences of trace moves and show/hide toggles. They should include a trace that jumps from top to bottom, overlapping traces, a colour swap between the Vin and Iin traces when the source mode changes, showing a layer that was redrawn while hidden, and hiding a layer that was never redrawn.